The engine's processing call gives the host no level information. The plugin needs input and output meters: a per-channel sum of squares and a peak for what goes in and what comes out of each block. Reading the host buffers a second time to get them is wasted work. When the meters are in use, the output should also be protected. A NaN or infinity arriving from the host should not get into the filters, and no output sample should go past about +36 dBFS. Calls made without meters must behave exactly as they do now.

Today `processRun` takes the two channel pointers, a length and a learn tick. It splits any call longer than 64 samples into consecutive runs by calling itself, then picks the AVX2, SSE or portable kernel. Inside `runSamples`, `glideAndDelay` copies the host samples into the run buffers `in0`/`in1` with `std::copy`, duplicating channel 0 when there is no second channel, and pads with zeros up to whole groups. At the end, `writeOutput` copies `out0`/`out1`, or the dry buffers in a settled bypass, back to the host. These are the only two places where every host sample passes through the engine, and neither one measures, cleans or limits anything.

I want the metering done in those same two copies, in the kernel's own vector width, so the host buffers are touched once. The two pointers are no longer enough, so I'm bundling them into a small struct that carries a pointer to a meter record and a meter gain. The old `processRun` keeps its signature and passes a null record with gain 1. A new overload takes the gain and a meter record. Both go to one private dispatcher, which keeps the 64-sample splitting and the kernel switch. When it splits a call, each part carries the same meter pointer, so the sums and peaks build up across the whole call. `runSamples` and `runAvx2` take the struct instead of the raw pointers.

On the input side, a measured channel is loaded unaligned, since the host gives no alignment promise. Any lane whose exponent bits are all ones is zeroed. I test the bits rather than the float value so the check holds under fast-math or flush-to-zero settings. The cleaned samples are stored, and `(x * gain)^2` is added to the channel's sum in double precision. The input peak is raised to the unscaled `|x|`. Beyond the last full group, a scalar tail does the same work, and then the zero padding follows as before. When the second channel is null, channel 0's buffer is copied after cleaning, so the copy is clean too. On the output side, a measured channel is clamped to ±64, stored unaligned, and its squares and peak are accumulated. The settled-bypass dry path goes through the same code. Each direction has one peak shared by both channels, but a separate sum per channel.

This needs new members on each vector type: unaligned load and store, `finiteOrZero`, `magnitude`, `largest`, and a double-precision `Squares` accumulator. PortableQuad and SseQuad get them, and the AVX2 octet probably needs the same set, which I still need to check. The header needs the struct, the meter record, the overload and the dispatcher declared. The file needs `<cstring>` for `memcpy`. The unmetered path now copies with vector loads and stores instead of `std::copy`, so I should confirm that `fullGroups` is n divided by W, rounded down, and that the scalar tail covers the rest.

Edge cases to keep in mind. A run shorter than W has no full groups and runs entirely through the scalar tail. A NaN fed into the filters would stick in their state, which is why input is cleaned before the filters run rather than only at output. Limiting happens only when the meters are passed, so the old call's output stays unchanged.

Tests should cover lengths such as 1, 3, 63, 64, 65 and 130, in mono and stereo. The sums should match a scalar double reference within tolerance, and the peaks should match exactly. NaN and infinity inputs should produce finite output, and large inputs should come out clamped at ±64. The portable, SSE and AVX2 kernels should all give the same results. Calls without meters should be bit-identical to before.